When a large snapshot downloads over a slow line, it takes longer than the snapshot wait. The viewer then treats it as missing and asks for it again, so the picture comes twice. The late second copy can then be taken for the next entry, and that entry gets deleted even though it never arrived. Bytes that are still coming in should count as the snapshot being alive.

Right now ViewerController::SetSnapshotProgress only passes x and maxx to the snapshot window, and SetImageMemoryProgress does nothing. The snapshot memory never learns that bytes are arriving. Its wait timer, started in BeginDownload with kSnapshotWaitMs, runs out during a slow but healthy transfer, and the entry is asked for again. I'll forward both progress callbacks to the snapshot memory. It restarts the wait timer only when x actually moves. A stall that keeps reporting the same x, or progress when nothing is downloading, must not keep the timer alive. lastProgress_ is reset per download so the first report with a positive maxx always counts.

Progress alone doesn't cover a retry that has already happened. So OnPictureArrived should also ignore a picture whose camera or scale level differs from the awaited entry, at least when that entry is identified. Tests should cover two cases. First, slow progress stops the re-request until it stalls. Second, a late duplicate copy doesn't delete the next entry.